Today an output file is created at its final path as soon as it is opened and is named in the tool log right away. A build running alongside can see a half-written harness, and a run that fails or is interrupted destroys the outputs and the log entries of the last good run. Outputs should replace earlier files only when the run finishes cleanly, and then all together. Every failure should leave the earlier files as they were and leave nothing of its own in TEMP. Work files should also stop costing file operations for every test.

Right now `openOutput` opens the destination's own path with "w+", logs it in the tool log and writes the header. `closeOutput` with remove deletes that same path. So whatever the earlier run left is truncated the moment a new run starts. When the new run then fails, for example on a counted error in `closeEverything`, a fatal in the middle or a signal, the earlier harness is either gone or cut short, and the tool log already names files that no longer exist. Work files have a similar cost: each section's file is created when it opens and, going by the current test, deleted after `mergeWorkFiles`. That means a create and an unlink for every element of every test.

I want each output to be written under a temporary name in its own directory, so that putting it in place is a rename on the same filesystem. Only a close that keeps the file renames it and then writes its line to the tool log. A close with remove deletes the temporary file, and the path keeps whatever it held before. Writing to a copy somewhere else and copying it over at the end would still leave a window where the file is truncated, so I prefer the rename. The exit cleanup, renamed to `installExitCleanup`, has to remove both the work files and any temporary outputs on fatal or severe messages. The files of an earlier run must not be touched.

Renaming brings edge cases. If the path is a symlink, renaming over it would replace the link, so I resolve the link and write beside its target. I also need to carry over the target's permissions, since a new temporary file would otherwise get the default mode. If the path is a character device or a pipe, such as /dev/null, I write to it directly, and "remove" must not unlink it. A path that names a directory or ends in a slash must fail at open with "IMPOUVFIC" instead of later at rename. Because the tool log is no longer written at open, I still create it at open when it cannot be opened, so that a bad tool-log path fails early as it does today.

`closeEverything` closes eight outputs one after another, so a failure halfway through, say a flush error on a full disk, would leave some new files and some old ones. I want a `closeOutputs` call that flushes and closes all of them first, deleting the ones marked remove. Only after that does it rename the kept ones in the order they were opened and log them, with termination signals held so that the renames happen as a whole. With /dev/full as one output, the whole call has to end in "IMPECRFIC" with nothing put in place.

For work files, each one is created in TEMP the first time its section opens and stays until the run ends; opening the section again empties it. Lines are held in memory and spill to the file only beyond a size. I need a test hook, `setWorkFileMemoryLimitForTests`, so the spill path can be exercised with small limits.

Tests should cover several cases. An output must not appear, and an earlier file must keep its content, until a keeping close. Remove must leave the earlier file, and no temporary file or log line may be left behind. A symlinked target must keep its link and its permissions, and /dev/null must be written in place. A failure during `closeOutputs` must place nothing. The merged harness must be identical for several memory limits. Fatal and severe exits must leave only the earlier harness. The delete-failure case now has to remove the temporary file through the stream's descriptor, because the final path is no longer the file actually being written.